The CSS reader has its own private growable 16-bit text type and helper functions for it, even though the core text library already has a shared growable 16-bit buffer. Keeping a second copy means duplicated growth and freeing logic. It also gives the CSS code a return convention of its own: 1 for success and 0 for failure, which is the reverse of the engine's usual result codes and easy to misread. I want the reader's token and value texts built on the shared buffer. The text should stay NUL-terminated after every change, a zeroed buffer should still count as an empty text, and the helpers should report the standard result codes.

Today the CSS header declares its own UstrBuf struct, with chars, length and capacity. It provides UstrBuf_free, UstrBuf_append and UstrBuf_set, and append returns 1 on success and 0 on failure. Append doubles the capacity from 16, and it rewrites the terminator after each character because the texts are passed on as strings. Callers in the parser and the property code, such as textIs, mediumApplies, simpleKey and familyList, all depend on the fields chars and length, and simpleKey and familyList on zero-initialising with {}. Ustr_buf from core/text/ustrbuf.h exposes the same chars and length. So swapping the type is mostly a rename at the call sites.

I won't add terminator handling to Ustr_buf itself, because other users may not want it. Instead I am keeping two thin CSS wrappers, Css_textAppend and Css_textSet. They lazily call Ustr_bufInit with a step of 16 when the buffer is zeroed, append, and then write the terminator. Both return Res_ok or an error and are [[nodiscard]], so every caller now compares against Res_ok. Set sets the length to 0 and clears chars[0] if storage exists. For n of 0 it returns Res_ok without allocating. Freeing goes through Ustr_bufFree in Css_tokenizerClose, Css_valueListClear and freeSimple.

The terminator write at chars[length] assumes Ustr_bufAppend leaves room past the length. I still need to confirm that in ustrbuf, or make sure the growth leaves a spare slot. On failure, append should leave the text unchanged. Set leaves the text empty, since the length was already cleared. A test should check that a zeroed buffer reads as empty, that appends keep the text terminated, that Set with n of 0 on a zeroed buffer does not allocate, and that long tokens past 16 characters round-trip.